The window fixture used by the UI tests cannot answer the "save changes first?" question. Layout work is getting an undo history and a modified mark, and a quit or opening another file will then ask about unsaved changes. Tests need to pick the answer without a modal box blocking them, and need to see what was asked.

The StartedWindow fixture already replaces two modal interactions through test seams on QtWindowServices. messageResponder collects message texts in messages, and pageOpener records addresses in pagesOpened. The services are gaining askToSaveChanges, which returns save, discard or cancel. When unsavedResponder is set, it is used in place of the QMessageBox. If the fixture leaves that seam empty, any test that opens a file over a modified layout, or closes the window, will sit in an exec() loop.

So the fixture sets unsavedResponder in its constructor, alongside the other two seams. It records each question in unsavedQuestions and returns a settable unsavedAnswer. The default answer is discard, so existing tests that open files after editing carry on without saving or being cancelled. A test can switch the answer to cancel to check that the layout stays, or to save. It can also count the questions, to pin down that an unmodified layout is set aside without being asked.